Today every special-folder lookup for a remote machine opens and closes its own registry connection. One pass over a machine asks for many folders, and expanding tokens like "%USERPROFILE%\Desktop" recurses into further lookups. The same machine gets reconnected over and over, which is slow and puts load on the target. A worker should be able to keep one machine's registry connections open for its whole run of lookups and reuse them. Callers that only have a machine name must keep working. Workers on different machines must still run at once.

The folder lookups all take a Platform and a machine name. GetSpecialFolder passes both to adminlib::ReadShellFolderValue, which opens the registry connection and closes it again. ExpandFolderTokens calls GetSpecialFolder once for each token it finds, and GetWindowsFolder, GetInstallDrive and GetWindowsFolderName are built on top of it. A single folder can therefore cost several connections, and every variable looked up in FetchVariableRows and VariableResolver pays that again. The header comment even says so: each lookup opens and closes its own connection.

My plan is to change these functions to take an adminlib::MachineContext& instead of the Platform and name pair. The context belongs to one worker and one machine and keeps that machine's registry connections for the next lookup. The header only needs a forward declaration of MachineContext. I'm not going with a shared cache keyed by machine name. That would need locking across workers and a rule for when to evict entries. A context owned by the worker avoids sharing altogether, so workers can still run against different machines at the same time. ReadShellFolderValue also has to accept the context, and that change lives in adminlib. I'm keeping the old overloads that take a name. Each of them builds its own context for the call, so callers that have no context behave as before.

The callers have to change as well. FetchVariableRows gets the context, and WriteFetchVariableRows gets an overload that takes a context and reads the machine name back through machine.Machine(). VariableResolver needs two contexts, because Repointed reads folders from the local machine and Remote reads them from the remote one. Mixing the two up would point folders at the wrong host. Edge cases stay as they are: a row at or beyond kSpecialFolderCount still returns false, the DepthGuard still stops self-referencing tokens, and a token whose replacement changes nothing still ends the loop. The same error codes (1245, 1203, 1016) must be reported through either path.

Tests should pin down three things. First, repeated lookups through one context, including nested token expansion, open each connection only once. Second, the name-based overloads return the same paths and last-error codes as the context overloads. Third, a resolver reads local rows from the local context and remote rows from the remote one.